The byte limit for short station info fields is named as if it only applied to names, but it also caps the version string and the start time. Anyone reading or tuning the parser could wrongly think version and start time are handled separately. The limit's name should describe every short field it covers, with no change in behaviour.

In ParseStationInfo the constant kNameBytes, set to 200, caps four values through CutText: station, version, started, and each slot's label. Of these, only station and label are names. The version string and the start time are not. The longer kTextBytes limit of 300 covers the optional text keys and each slot's port. The problem is only the misleading name. Someone tuning kNameBytes could expect to touch names alone and instead change how version and start time are cut. I could split this into separate constants for each field, but nothing calls for different limits. So I'm renaming the one constant to something neutral and keeping the value at 200.

The constant sits in the anonymous namespace here, so the rename stays inside this file. I'll still grep for stray mentions. Behaviour should not move. A test that parses overlong station, version, started and label strings should show each is cut to 200 bytes, while port and the optional text keys are cut to 300. Alongside this, another file renames its Canonical helper to CanonicalDevice in the same spirit.